Closing a dialog can kill the whole process with an X error. The cause is SDL's wakeup event reaching a window that is already being destroyed. The dialog must close cleanly every time, stay responsive to input, and not burn CPU while idle.

Right now the DialogBoxParamA loop redraws on every pass. It then blocks in SDL_WaitEvent and hands each event to handle until d.ended is set. A waiting loop in SDL is woken by an X event that SDL sends to the window over a second connection. If that event is still in flight when the dialog ends and tearDown destroys the window, the X error ends the process. So the fix is to stop waiting at all.

I will poll with SDL_PollEvent instead. Each pass drains events until d.ended is set or none are left. If nothing arrived, the loop sleeps for a short fixed idle time, which I'll name idleMs and set to 10 ms. That keeps CPU use low without the wakeup mechanism. Because we no longer block, the loop should redraw only after some event was handled, which I'll track with a changed flag that starts true so the first frame is drawn. The inner loop checks d.ended before polling again, so no events are consumed after the dialog ends. Without SDL_WaitEvent, the "lost the display" failure path disappears. A test should open and close the dialog repeatedly under a virtual X server, confirm the process survives, and confirm the result is returned.